Several GUI test files each carry their own private copy of the same helper that waits for the next modal dialog to appear and then acts on it. The copies are identical boilerplate and can drift apart. I want that helper to live once in the shared GUI test-utilities header, with the other test files using it from there. The trunk-tag tests also define a helper under the same name, and they must keep compiling and behaving exactly as they do now once the shared one becomes visible, with no ambiguous or conflicting name.

Right now the trunk-tag test file defines its own OnNextModal. It creates a QTimer with a 10 ms interval and, on each timeout, probably checks for an active modal widget and runs `act` on it, so the dialogs a button opens with exec() can be driven from the test. The tests use it in several places: answering the discard-changes message box with N and then Y, filling in the "Replace Text Tag:" dialog, checking the "Edit Trunk ID's" dialog, and clicking "default" and "ok" on another dialog. Two other test files have their own copies that poll QApplication::activeModalWidget(). I am moving that version into the shared test header as an inline function in vex::gui::test, together with the QApplication, QTimer and functional includes it needs. Those two files then drop their copies and pull it in with a using-declaration.

Once the shared header has a vex::gui::test::OnNextModal with the same signature, the local definition here risks a clash. If this file ever brings that name in, through a using-declaration like the others or a using-directive, an unqualified call becomes ambiguous or a redefinition. The obvious alternative is to delete the local copy and use the shared one. But this copy carries its own, more specific comment, and in a refactor I don't want to change how these tests find their dialogs before I have checked its full body against the shared one. So I am renaming it to OnNextOtherModal and updating all five call sites. The bodies of those tests stay the same, and whether to merge the helper with the shared one can be decided later.

Nothing else in this file has to change. The other trunk-menu file is left with an empty anonymous namespace, which is harmless. To verify, these tests should still compile alongside the shared header and still pass. In particular, the discard prompt should still read "Discard the changes to the trunk ID's?", the window should stay open after N and close after Y, and the dialog titles should still match.